Calls to script or extension functions whose arguments are all pure are a hot path, but each one still goes through an extra out-of-line call before the function runs. This overhead should go away, with results, error messages and limit checks left exactly as they are.

Today `CodeCallPure` lives with the compiled-expression code. It runs each argument's real form into an `ArgumentFrame`, falls back to `GenericValue` when a form reports `!x.ok`, and then calls `Code_CallCode`. Because `Code_CallCode` is defined in the interpreter's file, the compiler probably cannot inline it, so every pure call pays for two call layers. I would rather not rely on LTO to fix this. Instead I move the pure-call body into the interpreter's file and declare it in this header. I factor the body of `Code_CallCode` into an always-inline helper in an anonymous namespace. `Code_CallCode` becomes a thin wrapper for its existing callers, and the new function inlines the helper directly. Its signature has to match the `FastValue` run slot, so `CompileValue` can assign it to `v.run` in place of `CodeCallPure`.

On the fallback path the new function calls `Code_EvalGeneric` on the argument's token, where the old code called `GenericValue`. I still need to confirm that `GenericValue` does nothing beyond that. The step budget, the `kMaxRunDepth` and stack checks, and the "Extension function call failed." path all stay inside the shared helper. Tests should check that a pure-argument call gives the same result as before. They should also cover an argument whose real form fails and falls back to generic evaluation, an error in that fallback returning early, and the budget and recursion errors still appearing at the call's position.